The debugger in the IDE only knows plain line breakpoints, and they only exist once a run is already going. Several debugging features people expect are missing. Breakpoints set in the editor should be in place from the very first statement of a run. A breakpoint should be able to carry a condition, written as an IF would read it. There should be 运行到光标处 (run to the cursor), 值改变时暂停 (pause when a named variable's value changes), and 监视 (watch expressions that keep across runs and are shown at every pause). Without these, stepping through larger programs is tedious and easy to get wrong.

Today the controller starts a run through StartRun, and the PauseRecorder passes the run host's calls on to it. Breakpoints live in the run's ProgramState, and setBreakpoint adds or removes them one at a time. StartRun clears them, so nothing the editor keeps survives into a fresh run. The executor's pauseIfWanted pauses before a line when the run is not free, or when the line is a breakpoint. It does this only once per visit, by comparing against PreviousLine. The host can't veto that pause, and nothing else can cause one.

The first step is to give the run host two hooks with harmless defaults. breakpointHolds(line) returns true by default, and watchedValueChanged() returns false. The executor asks the first one only after IsBreakpoint matches during a free run. It asks the second one before every statement while a new ProgramState flag, WatchesChange, is set. noteHowToPause also has to count that flag, because otherwise a free run with no breakpoints would never reach the pause check at all. The watched value is checked before anything else, so a pause caused by something else still records the change as seen. PauseRecorder overrides both hooks and forwards them to the controller.

For the start-of-run setup I use the translated callback, which fires after translation and before the first statement. StartRun has just cleared the breakpoints at that point, so prepareRun can replay m_startBreakpoints with their conditions. It can also set up a pending run-to. I considered seeding breakpoints before StartRun, but ClearBreakpoints would wipe them. The conditions and the watched name are cleared at start() for the same reason: they belong to one run. m_watches, by contrast, is kept from run to run.

Run-to places a breakpoint on the target line and then calls runFreely. If the line wasn't already a breakpoint, it has to be removed again. m_runToIsOnlyForNow records that, and forgetRunTo runs at every StopWindow. That means the temporary breakpoint also goes away when the run pauses somewhere earlier on the way. If runTo is called with no run going, it just stores the line, so the next run starts with it. Once StartRun returns, m_runTo is reset so a stale target can't leak into the following run. breakpointHolds treats the run-to line as unconditional, since the user asked to stop there, whatever its own condition says. Other conditions are evaluated by WatchEvaluator over variables(). A condition that is blank after trimBlanks is not stored, so it always holds.

For pause-on-change, pauseOnChange records the current value when a run exists and sets WatchesChange to match. watchedValueChanged compares the new value against the stored one. Even when the raw doubles differ, it only reports a change when numberText prints the two values differently, so a difference the user can't see doesn't stop the run. The stored value is still updated either way. One edge case needs a look: watchedValueChanged dereferences m_run and m_changeWatched without checks. That is probably fine, because the flag is set only when both exist and StartRun resets it to false.

Tests should cover several cases. Editor breakpoints must pause on the first visit of their line. A false condition must run past its breakpoint and a true one must stop. Run-to on a line that has no breakpoint must stop there once and leave no breakpoint behind, while run-to on an existing breakpoint must keep it. A pause that happens before the run-to target is reached must also clear the temporary breakpoint. Pause-on-change must trigger only on a change in the printed value. Watch values must be evaluated against the moment currently shown.